The texts the program shows are meant to live in one header, but some still sit in other code: the lines for problems met while scanning, the words of the dry-run report and its summary, the reasons shown under a file error, and the brackets of the folder prompt. Several texts are also wrong or missing. The locked-project message always says 60 seconds, whatever the real wait is. The other-drive message speaks of the working directory, not the project directory. The usage still tells users to start the program in PROJECT_DIR. There is no text for an exclusion file that is too large, and none for a platform error that has no text of its own. All user-facing wording should be gathered and corrected in one place.

The messages header says it holds every text that the program shows, but its own opening comment admits an exception: the scan-problem lines are built in app/scan_problem_lines.cpp. Other code also builds text by itself. The terminal prompt joins " [" and "]: " around the preselected folder inline. The failure code assembles reasons for document errors from the few intro and detail pieces that exist now. And the report of a dry run or check needs words such as "added", "files in", "groups" and "nothing to add or remove" that have no home yet. I want every user-visible fragment here so that wording can be read and changed in one file.

The locked-project message is a real defect, not just untidiness. Its detail has "60 seconds" baked in, so it stays correct only as long as the lock's patience happens to be 60 seconds. I split the message into intro, middle and detail. project_locked_message then puts the project file and the number of seconds, taken from lock_patience, between the pieces, and the text cannot drift from the real wait. I considered a single format string with placeholders. The rest of the header builds messages from intro/detail pieces, though, so I follow that pattern rather than add a formatting scheme.

A file error now gets a second line that says why it failed. document_error_reason chooses among new fragments: read-only, not a file, a line number with the parser's detail, a wrong root element, nesting too deep to write, a file that another program changed on every attempt, and a lock path that is not a file. The platform's message for a code can be empty, so platform_text falls back to "unknown error" instead of printing an empty reason. I also add a detail for an exclusion file over 1 MiB. A long pattern is cut after 60 characters and ends with an ellipsis, so one bad line cannot flood the message box.

Two wording fixes go with this. The other-drive message names the project directory, because $PROJ_DIR$ is relative to the project, not to where the program happens to run. The usage drops "Start it in PROJECT_DIR." so that it no longer gives that instruction. The --folder option still says relative to the working directory, and I leave that line alone.

For the scan-problem lines, I move only the words: the access-error intro and separator, the exception intro, and the skipped-name pieces for names that hold a backslash. I carry them over without rewording so the output does not change. Writing them to the error stream in its own encoding probably stays in the scan_problem_lines code, which the terminal front end now reaches through show_problems. That still needs a check once the words are gone from it. The header comment loses its exception, and the terminal's show_error gains a reason line that it prints only when the reason is non-empty.

Tests should pin down several things. The locked message must contain the seconds derived from lock_patience, not a fixed number. platform_text must return "unknown error" for a code with no text. Each document_failure case other than none must produce its own reason, with none of those giving an empty string, and lock_timed_out must map to the locked message rather than a reason line. Pattern cutting must be exact at the 60-character boundary, with the mark added only when something was cut. The summary must use the singular and plural words correctly and join parts with " and " and ", ". Finally, the scan-problem lines must come out byte-for-byte as before.